Before any editor opens, the audio thread can end up calling UI listener code. A host often starts playback before the user opens the plugin window, and a panel may bind its listener while the audio thread is setting values. UI code should only ever run on the message thread, whether or not a panel has bound yet.

Right now `isUiThread()` returns true when no UI listener has ever been bound, because `uiThread` is still the default id. That rule stops holding once a processor is playing before any panel exists. If a panel binds on the message thread during audio playback, there is a window where the audio thread still counts as the UI thread and can call the listener directly. The fix is to name the message thread up front and to treat an unknown thread as no thread at all.

Hosts and the standalone wrapper construct the processor on the message thread, so the processor constructor is where I name it, guarded by `MessageManager::existsAndIsCurrentThread()`. That means this file also has to include the Parameter header. `isUiThread()` then needs a known id that matches the current thread. Binding a listener should only claim the thread if none is set yet (compare-exchange), so engines without a processor still work. Without a processor, a change made before the first bind waits for `dispatchPendingUiChange`. The parameter test should show that a value set on another thread before binding stays pending, and that every UI callback runs on the message thread.